The rollout section of the fleet report reads the `devices_id` field of `update.json` differently from the devices. An entry with an empty list shows no eligible devices, but the devices treat it as open to everyone. An entry whose `devices_id` is not a proper list of strings, such as a single string, is counted as open to the whole fleet, but the devices take no one. Operators checking a rollout against the report therefore see the wrong eligible and took numbers. Each entry's counts should match what the devices will actually do.

Right now `facts` treats an entry as listed whenever `devices_id` is an array. For a listed entry it counts eligible and took only among the ids it can find in the device map. Otherwise it falls through to the whole-fleet path, which applies the rollout percent. That goes wrong in two places. An empty array counts as listed, so it yields zero eligible when it should mean everyone. A string, or an array holding non-strings, is not treated as invalid: a string is simply not an array, and a mixed array is still walked id by id. The devices reject such a value outright and admit no device.

I want the report to follow the devices' rules. A missing or empty list admits every device. A value that is neither missing nor an array, or an array with any non-string element, admits none. So I first check validity: undefined or an array whose elements are all strings. An invalid entry gets zero eligible and zero took. A valid empty list goes down the whole-fleet path. A valid non-empty list keeps the per-id lookup. One thing to note is that a JSON null is neither undefined nor an array, so it falls on the "nobody" side. That is probably what the devices do too, but it needs checking. The `listed` column must stay honest. It appears for real lists and for invalid entries, and for invalid ones it shows 0 rather than the size of whatever came back. It does not appear for the empty-list case, because that row now reads as a fleet-wide rollout.

The test fixture gains two entries. "all" has an empty list, and the test expects no `listed` key, all five devices eligible, and five took. "nobody" has a string value, and the test expects `listed` 0, eligible 0, took 0, and `share_took` 0. The rollout array grows to four rows in key order, with "kiosks" and "windows" unchanged.